When an AA text file is loaded through a memory mapping and another program cuts the file short while it is being read, the load has to fail with the usual error instead of crashing on a bus error, and the store has to keep the AAs it held before. Today this is not reliably true, and nothing tests it for the store. Files with extremely long name lines also need coverage. The test's reference reading duplicates the one in the fuzz target and should be shared, so that both check the loader against the same plain reading.

The loader currently hands each block of the file to the name-line scanner through a block callback. Inside that callback the scanner pieces straddling names together in a string and pushes each AA onto growing lists. For a mapped file, the reader guards the reading against a file that shrinks. The guard leaves by a jump, though, and a jump out of code that is allocating or holding objects to destroy leaves that state broken. So the scanning has to change, and the store's tests have to prove that a cut file gives a CRidaxoError and leaves the old contents in place.

The failure comes from how the reader maps the file: it maps it as large as it was when opened. Any byte cut off after that raises a bus error at the first place the loader touches it. Where that is depends on the cut. If the file is cut to nothing, the encoding check is the first to read the bytes. If it is cut in the middle, the search for name lines meets the missing part. Both paths must end in the error, and both belong in the test.

The plan is to take each block in batches. Outside the guard, the scanner reserves room in the name bytes. Under the guard, it scans, copies each name it finds into that room, and notes the AA in a fixed-size array. Outside the guard again, it adds those AAs to the lists. I could keep guarding a whole callback, but then the callback allocates under the guard, which is exactly what breaks. I could copy the block out of the mapping first, but that reads the file twice. Going back for the names afterwards was also slower than copying them while the scan has just read them.

The edge cases come from the batching. A name longer than the room reserved for a batch has to be carried across batches, and the next reservation has to grow to fit it. A name can also end the file with no line end, and Finish has to cut it and add it from the stored bytes rather than from a string. I will put two names of 200000 bytes into the large mapped file: one after an [END] near the middle, and one as the file's last line with no line end. The existing checks stay: the offset of the last AA equals the file size, and AA 7's text is still read back correctly.

The reference reading lives twice today, in this test and in the fuzz target, written in two different ways, and both read the file back through CLineReader. That is the class whose behaviour is under test. I will move a single reference into a shared header. It reads the text held in memory, and NamesOf moves alongside it. The random block-scan test and the large-file test will compare against it. The reader's own tests will move from the block callback to reading blocks and running a guarded read, and inside the guard they will call truncate rather than resize_file, since the guarded code must allocate nothing.

The new store test loads a small file whose AA is named "kept". It then writes a generated file for each case. The first case is 10000 bytes cut to 0, and the second is 200000 bytes cut to 100000. Each time it opens a reader with a map threshold of 0, so the file is mapped, cuts the file, and expects Load to throw CRidaxoError. Afterwards GetName(0) must still be "kept".